The GUI tests and the services tests each drive the devstack tool through their own helper. The GUI side has a Portuguese-named wrapper, and the services side has an English one under tools/devstack, along with a private SMTP server class. So the same start-up, control calls, key handling and update-archive building are written twice and drift apart. Some tests even spawn the devstack binary by hard-coded path. I want every test suite to use one shared devstack helper and one shared SMTP helper, with the update, login, gateway and mail tests checking exactly what they check today.

The update test builds a `Devstack` from app/support in `SetUp`. It checks the public `ok` member, reads the key through `chavePublica()`, and drives the server with `controle`, `configCliente`, `criarAtualizacao` and `distArquivo`. The "signed by another key" case goes further. It starts two `QProcess` instances on `SUVENTO_BINARY_DIR "/tools/devstack/suvento-devstack"` itself, one for `keygen` and one for `public-key`. It then strips the key through the static `Devstack::semNome`. That path is a third copy of the process-launching logic. It also only checks `waitForFinished`, so a keygen that exits non-zero passes silently until the empty-key assertion catches it later.

The services mail test already has a `DevstackProcess` in tools/devstack and a home-grown `SmtpServer` that spawns aiosmtpd with `posix_spawn`. The right fix is one helper that both layers include. I'll put it under a common test `support/` directory with a `testsupport` namespace. Keeping the GUI wrapper and having it forward to the services one would still leave two vocabularies. Rewriting the GUI one in English would leave two implementations. Sharing removes both problems. The SMTP server moves alongside it for the same reason, since the login test needs it too.

In this file the move is mostly a rename. `ok` becomes a call, `ok()`. `controle` becomes `control`, `configCliente` becomes `clientConfig`, `distArquivo` becomes `distArchive` and `criarAtualizacao` becomes `makeUpdate`. The public key comes from the static `DevstackProcess::publicKey()`, so it probably does not depend on the running instance. The two ad-hoc `QProcess` blocks collapse into `DevstackProcess::run`, which returns the exit code and can fill a `QByteArray` with stdout. Then `unnamed` replaces `semNome`. Asserting the exit code equals 0 is stricter than the old check, which is what I want.

One detail needs care. The signed-archive test passed "Suvento_Update" explicitly as the name. The shared `makeUpdate` takes the name as an optional second argument. Passing `{}` there relies on make-update's default being the name the client launches. I'll leave a comment saying so, because the assertion on `UpdaterIniciado()` still expects `FFilesFolder + "Suvento_Update"`. If the default ever changes, that test fails loudly rather than quietly. The "no updater inside" case still passes "Outro_Programa" explicitly, so it is unaffected.

Beyond this file, the login test switches includes and names the same way, and its `portaStatus` and `lista` become `statusPort` and `list`. The gateway test moves its `Atendente` and fixture into a shared window-gateway support header. That header constructs the devstack with the gateway port and key arguments. The mail test drops its inline `SmtpServer` and the `devstack_test::makeTempDir` dependency and uses the shared one instead. The old app/support Devstack header and the tools/devstack copy then need removing, and the build targets for both test trees need to link the shared support sources. I still need to check whether anything else includes the old paths.

No new behaviour is under test, so the existing tests are the check. The signed archive must unpack and start its updater. The "no key configured", "signed by another key", "no updater inside" and "damaged archive" cases must all fall through to the login. Incomplete downloads must land on "ERRO" with "Erro na atualização !!!". "2024.07", "" and "2023.12" must all go to "LOGIN". The login, gateway and mail suites must pass unchanged against the shared helpers.